For a PC-SAFT fluid, `second_derivatives` gets its (T, rho) derivatives of alpha_r by running a Taylor pass in T through the hard-sphere, chain and dispersion terms. For a mixture it then runs the amount stage too, which already carries T, so part of the work is done twice. A pure fluid also pays for the T pass, even though its structure makes that pass unnecessary. I want this redundant work removed. The density derivatives must stay exactly what `density_slopes()` gives, the temperature derivatives must agree to rounding, and the amount derivatives must not change at all.

Today `PcSaftAggregates::t_rho` evaluates `analytic` with a `T2` temperature and reads a, a_t and a_tt, plus the three density terms, from the Taylor coefficients. `second_derivatives` calls it for every fluid. For a mixture it then also calls `amounts`, which builds the aggregates (moments, dispersion sums) with their T links, the Jacobian J and the curvature H, and it takes the mixed T rows from those. The T information needed for t_rho is therefore already inside the amount stage. For a mixture we pay for a second full pass in T through the terms. For a pure fluid the pass is avoidable on other grounds.

For the mixture, I am giving `amounts` an optional out-parameter, `AlongT`, defaulted to nullptr so that existing callers are untouched. At the end, alongside the Hessian rows, it fills in three quantities for f = rho alpha_r:
- f_T, the gradient dotted with J's T column;
- f_TT, the J^T H J term in (T, T) plus twice the gradient against the aggregates' second Taylor coefficients (m1, m2, m3, q.d1, q.d2);
- sum_i r_i f_{T r_i} / rho, the derivative of f_T in rho at fixed x.

The early return has to let this case through even when no Hessian or mixed rows are requested. From these, a_t = f_t/rho, a_tt = f_tt/rho and a_trho = (f_t_rho − a_t)/rho. The density terms I take from `analytic` at a plain double, which I make public for this purpose. That keeps a_rho and a_rhorho bit-identical to the search's `density_slopes()`. Only the T terms come out by a different sequence of operations and agree just to rounding.

For the pure fluid I avoid the Taylor pass through the terms altogether, using the model's structure. Hard sphere plus chain depends on (T, rho) only through rho·s(T), with s = (d(T)/d(t))^3. Each dispersion sum enters with a factor of 1/T or 1/T^2. So I write the residual as Phi_h(rho s) + c_1 Phi_1 + c_2 Phi_2 with c_j = (t/T)^j / s, and the chain rule gives every second-order (T, rho) derivative from the Phi at t and their density derivatives.

I get Phi_1 by re-running `dispersion` with d2 zeroed, and Phi_2 as the difference; the two share a sign, so nothing cancels badly. The only Taylor work left is on d(T) itself, which gives s' and s''. This shortcut is valid only when the cross parameters do not vary with T, so I guard it with `size() == 1 && !f_.cross_varies_` and fall back to the T2 route otherwise.

To support both routes, I am refactoring `analytic` into a `parts` helper that returns the moments, the hs and chain terms, the sums and the dispersion contribution separately. `analytic` then just adds them up, so its results stay operation-for-operation the same. The `T2` branch with `integral_along` stays inside `parts`.

For tests:
- The full `second_derivatives` t_rho should match the complex-step reference to about 1e-10 for every fluid.
- a_rho and a_rhorho should equal the search's values exactly.
- a_trho and a_tt should agree within 1e-13.
- a_rhorhorho should still be NaN.
- The amount Hessian and the d_t rows should be bit-identical to a plain `amounts` call.